Today the station notices a newly plugged-in or pulled adapter only on its next periodic scan, which makes the response feel slow. We want a system device-change notification, coming from any thread, to make the next tick look at the ports straight away.

Right now Tick reads steady_clock, compares it with lastScan_ against kScanInterval, and bails out early if the interval has not passed or Arming() is false. Only the clock and Arming() decide when ports get rescanned. I want a hook, PortsChanged, that can be called from whatever thread carries the system's device notification. Its simplest job is to reset lastScan_ to a default time_point, so the next Tick sees the interval as elapsed. I prefer that to scanning from the notifying thread, because RefreshPresentPorts and AddNewAdapters then stay on the one ticking thread.

Since lastScan_ is now written from another thread, Tick must read it under mutex_ too. I keep the lock to that comparison and release it before Arming() and the refresh, so the scan itself never runs under it. Whatever the refresh does with lastScan_ probably also needs to take mutex_, and that still needs a check. The header comments should stop saying Tick runs on the main thread. A test should show that a PortsChanged call makes the next Tick rescan within the interval.